Count-dependent texts can't be translated today. The catalog keeps only the singular translation of a plural entry, so messages like "1 file" or "3 files" can't show properly in Chinese. The catalog should give the translated plural forms when both English forms match.

Right now the only lookup the MoCatalog header offers is lookup(english), backed by one map from English text to a single translation. When parse meets a plural entry, it probably stores the first form under the singular key, so lookup("File") gives "文件". The plural side of the entry is lost. A localized plural helper needs every form, and it needs to find them by both English strings. I'll add lookupPlural(singular, plural), which returns a pointer to a vector of forms in the catalog's own order. It returns null when nothing matches, the same way lookup does.

I'll use a second map, plurals_, keyed by "singular\0plural" because that is exactly how the file stores the key. Reusing translations_ would mix plain and plural entries. A plain entry such as "Close" must not answer a plural query. If any form is empty or not valid UTF-8, the entry is left out of plurals_ so callers fall back to English. Tests should cover a two-form match, a wrong plural key, a plain entry queried as plural, and an entry with an empty form.